The summary printed after a benchmark table keeps one figure per run name, and each new report overwrites the previous one. When a benchmark runs with repetitions, from the code or from the command line, the summary shows whichever repetition or aggregate row happened to come last, and gives no sign of how noisy the run was. Ratios between runs then rest on a single arbitrary sample. The summary should instead report a stable central value per run across its repetitions, show the range those repetitions covered, and name runs the same way whether or not repetitions were requested.

Today `SummaryReporter::ReportRuns` prints the console table and then, for every run that `pick_` accepts, writes `figures[r.run_name.str()] = value`. Repetitions and aggregates like mean, median and stddev all arrive through the same callback, so the map holds the last accepted entry. Their names also carry the repetitions suffix, so a run launched with repetitions gets a different key than one launched without. Anything that looks a figure up by its plain name, probably the ratio code in the callers, would then miss it or find a stale value.

I will accept only entries whose `run_type` is `RT_Iteration`. Aggregates are derived from those same repetitions, and counting them would skew the result. Before keying, I copy the `BenchmarkName` and clear its `repetitions` field so every repetition falls under the plain name. I gather the values in a new `samples` map and store their median in `figures`, so existing readers of `figures` keep working unchanged. I could lean on the library's own median aggregate, but that appears only when repetitions exceed one and depends on reporting settings. Computing the median myself covers the single-run case too, where the median is just the value. For an even count I average the two middle values. Re-sorting a copy on every sample is worse than quadratic, but repetition counts are small. A `Spread` helper returns "min-max over n", formatted with the caller's scale and printf format so it matches how the figure is printed, or "not available" when there are no samples. It needs `<algorithm>` for sort and minmax.

Callers that print the summary should probably show `Spread` next to each figure, and that still needs a look. A test should pin down that aggregates are ignored, that names match with and without repetitions, the odd and even median cases, and the spread text.